Two things in the movie files tests need to catch up with the library. First, a file made by CreateMovieFile and then closed before any movie is written into it stays on disk as an empty, unusable file. The wanted behaviour is that such a file is not left behind. A file created with createMovieFileDontOpenFile should still appear at once and hold no movie. Second, the 64-bit offsets test reaches into the media's sample offset arrays and uses a boolean sample read that cannot say why a read failed. These tests should use the new sample table and error-returning read.

The OpenAndCreateErrors test currently calls CreateMovieFile on empty.mov, closes it and disposes the movie. It then expects opening the file to fail with invalidMovie. Under the new rule, creating and closing a file with nothing put in it leaves no file. So after CloseMovieFile I check with std::filesystem::exists that empty.mov is gone. To keep the invalidMovie check meaningful, I create the file again with createMovieFileDontOpenFile and a null movie pointer. That path should produce the file right away, and opening it should still report invalidMovie. This pins down both halves of the behaviour. The source-side support for this probably lives in the adopted file source and fileRenamed, which update cached paths and the filePath and dataRefs of live movies. I still need to confirm that an empty path there means "deleted".

SixtyFourBitTimesAndOffsets compares ma->offsets with mw->offsets directly. VTMedia now keeps its table in samples as runs, so those per-sample vectors no longer exist. Comparing whole containers would also tie the test to the storage layout. Instead I assert that the sample counts are equal and then compare samples.offset(i) for every index. I considered checking only the first and last offsets, the way the fingerprint code does, but a full walk catches a wrong offset in the middle of a run.

readSample returning bool becomes loadSample returning OSErr. The test asserts noErr for sample 4 on both movies, then compares the bytes and checks the first byte is 4. The fixture and scan tests need the same switch, and the fixture test moves from compositionOffsets.empty() to samples.hasCompositionOffsets().